Every streamed frame is copied out of the camera's frame slot into an intermediate buffer before it is demosaiced. For full-resolution 8-bit colour output, that means one extra copy of roughly 16 MB per frame, which wastes time and memory bandwidth. When the raw frame already matches the source picture's layout, the conversion should read the frame where the camera left it. The frame must stay whole while it is read.

Right now CopyNewestWholeFrame holds every slot the transfer thread is not filling as shared, keeps the newest one, and looks again when a newer frame finished in the meantime, up to attempt 15. It then memcpys ActiveCopySize() bytes into the destination, releases the shared lock, and records m_lastDelivered. The shared hold is what keeps the frame whole while it is copied. I want to hand that same guarantee to a consumer that reads the slot directly. So I'm splitting the function. HoldLatestFrame does the selection but keeps the slot's lock, stores the index in a new m_heldSlot, and returns the slot's data (or null when there is no frame or no transfer). ReleaseFrame drops the lock. CopyNewestWholeFrame then becomes hold, memcpy, release.

The main constraints are these. There is one consumer and one held frame at a time, so HoldLatestFrame first releases any frame it still holds. The frame must be released before the transfer stops, because the slots go away with it. While one slot is held, the thread keeps filling the others.

On the session side, the conversion needs to accept an arbitrary source picture, and the in-place path is only correct when the layout really matches: 8-bit, origin at zero, full sensor width, stride equal to width, the same byte count, and no mirroring.

The test should hold a frame, wait three frames, check the held bytes are still the expected pattern, then release, hold again, and see a newer frame.